Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and some `if` statements keep their body on the same line. Every file should be brought into line with the formatter so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the `bothWritesOrNeither_data` row "no admin row still counts as done" and the `QCOMPARE` around `WelcomeController::simpanRegistrasi` each sit on one long line. The sibling files have the same long lines, and they also put single-statement `if` bodies on the condition's line. The formatter settings probably now call for a narrower width and for breaking short `if` bodies. The code is simply out of step with that.

I would rather run the formatter across all the affected sources than rewrap lines by hand. A hand edit drifts from what the tool produces, and the next run would just rewrite it again. The work is whitespace only. The data rows keep the same names, SQL strings and expected values, and the half-done-save comment stays where it is. The check is that the existing tests still pass untouched and that the formatter reports no remaining differences.